When a model has bad data, the QC script writer and the mesh-file export describe where the problem is in two unrelated ways. The script side always starts with "dec.qc" and lists nested levels. The mesh export builds its own "mesh file … (body part …, sub-model …, LOD …, …)" string by hand, tracking the mesh number and stage in loose variables. I want one shared way to record and describe a location in the data, used by both. The script messages, including the level-of-detail block, should read as they do now, and the mesh-file messages should stop depending on hand-kept state.

Today `WriteLodLines` takes a `ScriptPlace&` and calls `SetScriptPlace(place, level, what, index)` as it walks the body parts, sub-models and strip levels. When a `FormatError` escapes, `WriteLodBlock` reports it with `DescribeScriptPlace`. That function always starts the text with "dec.qc" and appends each level's `what`, then its index if it is not negative, separated by spaces, and stops at the first level whose `what` is null. The mesh export builds its own text from a `SubModelPlace` struct, a separate LOD number `k`, a mesh counter `m` that starts at -1, and a `part` string. It is a second version of the same idea, with commas and parentheses.

The cleanest fix is a general place type in the formats layer. Its leading item is no longer fixed to "dec.qc", and the separator and parentheses become settings, so the mesh export can keep its ", " and "( … )" form. The script writers then set the item to "dec.qc" and rely on the default separator. I prefer this over making the mesh export call `DescribeScriptPlace`, because that function cannot produce the mesh file's name or its parenthesised list. In this file the change is mechanical: the parameter type, the setter name, the describe call, and one line that sets the item. `ReferencedBoneName` keeps living in the renamed source, and its header probably has to bring in the new place type so the script writers still see it through their one include.

One thing needs checking: the default separator must really be a single space, or every "dec.qc …" message changes. I also need to confirm how the new setter treats deeper levels. When `WriteLodLines` moves to the next body part at level 0, the sub-model and level entries from the previous pass must not leak into the next message. The old setter's handling of this deserves a look too, so the behaviour is at least preserved.

The other script writers (body parts, pose parameters, material folders and the rest) need the same rename. A test should feed a strip file with a broken level-of-detail table and check that the reported location text matches the old form, with "dec.qc", the levels and their indexes. A second test should break a later body part after an earlier one was walked fully, to pin down that stale deeper levels do not appear.